Pointing the app at a private home with `--home` works today only through a helper private to the main program. The test setup keeps its own copy of the same HOME and XDG redirection, and the two can drift apart. The wanted outcome is one shared way to move a process into a home of its own that both the app and the tests use. Then whatever folders the app uses, the tests redirect too.

Right now `main` handles `--home` by calling a file-local `redirectHome`. That function creates HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR under the given root and sets each with `QFile::encodeName`. The test harness has a near-identical `redirectHome` that sets the same six variables, but with `toLocal8Bit`, and then adds XDG_RUNTIME_DIR and TMPDIR. These are two lists of the same folders, and nothing keeps them in step. The natural owner is the Folders module, which already reads these variables and has `ensure` for creating directories. So I'm adding `Folders::placeInHome(root)` there, built on a small table of variable and subfolder pairs, using `ensure` and `encodeName`. `main` will call it and include Folders.h.

I'm not moving XDG_RUNTIME_DIR and TMPDIR into the shared function. Those exist only to keep test child processes inside the run, so the test helper calls `placeInHome` first and then sets just those two itself. HOME maps to the root, with an empty suffix. Tests should confirm that every variable points under the root and that each directory exists afterwards.